Two benchmark files each carry their own copy of the code that builds a photo-like test picture: smooth gradients plus a little noise, so nearly every pixel has its own colour. The copies can drift apart, and then benchmark results stop being comparable. The benchmarks should share one generator that gives identical pixels for a given size.

Right now this benchmark builds its 4000 by 3000, 24-bit picture inside a lambda in Photo(). It fills the rows from one linear-congruential seed that starts at 12345 and carries on from row to row. Each channel is a gradient in x, in y, or in x plus y, with a noise value from -8 to 7 added and the result clamped to the 0–255 range. The other benchmark, the one with the Qt and BMP code, has an almost identical Photo(width, height) that takes its size as parameters. Two copies of the same algorithm invite divergence. I will move the parameterised version into a shared header under image/benchmarks, BenchPhoto(width, height), and have both files call it.

I keep the local Photo() wrappers so their call sites stay the same. The static caching here stays too, because the picture is large. The parameterised form is the right one to share because the two call sites use different sizes. The shared function has to keep the seed, the noise formula and the channel order exactly as they are, so the pixel content does not change. A test should check that a small BenchPhoto gives deterministic bytes, with the first pixels matching the old formula. Once the code has moved out, I should check whether this file still needs <algorithm> and <cstring>.